The API writes balances and transfer amounts by passing a double through the JSON decimal writer. That works for ordinary amounts, but a double rounds any amount of seventeen or more significant digits. For example, 12345678901234567 smallest units at 8 decimals should read 123456789.01234567, and an 18‑decimal token balance such as 1.234567890123456789 comes out wrong. Balances and coin and token transfer amounts should be answered from the stored integer of smallest units, with every digit kept. Smaller amounts should read exactly as they do now, so existing clients see no difference.

Today `TJSONDecimal` has two constructors. One takes a double and rounds its binary value to `ADecimals` digits. The other takes a whole `int64_t`. `ExplorerRows` and `BalanceAnswer` both use the double form, with `row.Amount` and `ABalance`. The header already admits the limit: the double form is promised exact only for unit counts below 2^52. The real value exists as an integer of smallest units in the core, but by the time it reaches the writer it has already been squeezed through a double. Rounding the double more cleverly cannot recover the lost digits. The writer has to receive the integer and its scale.

So I am adding a static factory, `FromUnits(units, unitDecimals, decimals)`. It formats the integer as decimal text. I take the magnitude in unsigned arithmetic so that `INT64_MIN` still has one, and I add the sign back afterwards. I insert the point `scale` digits from the right, padding with leading zeros when the number is shorter. Trailing zeros and a bare point are trimmed, so `1250` at 2 decimals reads `12.5` and `0` reads `0`, just as the double form writes them. When the units carry more decimals than should be written, I divide by the power of ten and round half away from zero by comparing the remainder against `divisor - rest`. A value that rounds to zero must come out as `0`, not `-0`. `ADecimals` is checked with the existing 1-to-18 rule. The units' own decimals may be 0 to 18, and anything else raises the same "Incorrect decimals count" message. A private default constructor lets the factory build the object.

Callers need the units to be available. `ExplorerRows` now takes rows that carry `Units` and `FloatSize` next to the info row. `BalanceAnswer` takes an `int64_t` of units. The fake core in the server tests gains the units-returning operations. The core interface and whatever builds these rows probably need matching changes, and those still need a look. The fee stays on the double form, since it is zero.

The tests pin down three things. First, the exact text for large values: 17 to 19 digits, `INT64_MAX` at 18 decimals, and `INT64_MIN` at 2 decimals. Second, the ordinary shapes: `12.5`, `0`, `1`, `21000000`, small fractions, and `unitDecimals` 0 with 8 written decimals. Third, rounding, including ±5 and ±4 at one extra digit, which should give ±0.00000001 and `0`. A cross-check confirms that values a double holds produce the same text from both forms. Decimals counts of 0 and 19, and unit decimals of 19, must give the exact error messages. A server test checks that each balance and transfer endpoint writes the full digits with no exponent.